On a small screen, opening the diagnostics window often drops it on top of the control panel and hides the controls, even when moving the panel a little would let both sit side by side. When the panel shows the diagnostics window, the panel should shift only as far as needed to make room. Overlap should remain only when no move can avoid it, and then be as small as possible. The save messages also read badly: a save that changed nothing says "Saved 0 parameters", and a lost camera reports "after 1 of the parameters". Both should read naturally.

Today `PlaceBeside` returns only the window's top left. It tries right, below, left and above, each slid along its side with `clampX` or `clampY`, and takes the first one that `available` fully contains. If none fits, it clamps each side onto the area and keeps the one that covers the least of `owner`. The owner never moves. On a screen barely wider than the panel and the window together, the panel's position alone can force the fallback, and the diagnostics window then covers controls it did not need to cover. That is the cause: the search never considers moving the panel.

I am changing the result to a pair, `Beside`, holding the window's top left and the owner's top left. `ToggleDiagnostics` moves the dialog only when the owner point differs from `frameGeometry().topLeft()`, and then moves the window. I keep the first pass as it is, so existing placements don't change. I store the four sides unclamped and add a `sideways` flag: left and right clamp only Y, below and above clamp only X, which matches the old candidates. A placement that fits returns the owner unchanged.

For the fallback I considered simply trying every side again after centring the panel. That moves the panel more than needed and ignores which side is cheapest. Instead, for each side I take the union of the owner and the window at that side, and compute the smallest shift that brings the union onto `available`. The `max`/`min` form pins the left or top edge when the union is larger than the area, so an oversized pair hangs off the right or bottom rather than the top left. Then I clamp the moved owner onto the area on its own terms, carry the window along by the same offset, and clamp the window too. Whatever overlap remains is measured against the moved owner. The side with the smallest overlap wins, and ties go to the earlier side because the comparison is strict. When a shift makes the pair fit, the overlap is zero, so this one loop covers both "move to fit" and "least coverage".

The edge cases are the ones this loop targets. If only the pair is too wide, the owner slides toward the left edge and the window stays to its right. If the owner itself is larger than the area, the owner clamp pins its top left. If nothing fits at all, some covering is unavoidable and the owner still stays on the area.

The save text gets a small `Parameters` helper for "1 parameter" versus "N parameters". A zero count on success now reads "Saved; no parameter had changed". The lost-camera message uses the helper instead of "%1 of the parameters".

Tests should pin both points for each case: right, below and left with the panel unmoved; a case where the panel moves aside so the window fits to its right; one where it moves to the top so the window fits below; and one where nothing fits, so the window lies least over the moved panel. The on-screen check in the panel test has to compute the expected placement before opening diagnostics, because opening may now move the panel and change `frameGeometry()`. It should compare against the window point using the window's size known beforehand. I should also check whether any other caller of `PlaceBeside` needs the new return type.